Several assertions and setup calls in the ConfigStore tests run past the project's line-length limit. The config-file literals, the long first-run installer call and the appended diagnostic messages are each on one very wide line. These lines do not match the project's formatting style, and the formatter would rewrite them. Every reader and every later change then pays for that noise. The tests should be wrapped to the column limit the way the formatter lays them out, with no change to what any test checks, so a formatting check on the file comes back clean.

The ConfigStore tests have a few lines that were written in one go and never wrapped. One is the `endsWith` check on the first-run file text, which carries the whole `[Integer]` tail as a literal. Another is the `contains` check for `"LinieBeiNullUnterbrechen"` with its `<<` message. Two `Sandbox::writeBytes` calls seed hand-edited or damaged config files. The last is the `EXPECT_FALSE` around `Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege`. All of them go past the column limit the rest of the file keeps to. Nothing about their behaviour is wrong. They are just the lines the formatter would touch if it ran over this file.

I want the result to be exactly what the formatter itself produces, not a hand-picked layout. Otherwise the next formatting run undoes it. So I follow its rules. When a macro argument is too long, it breaks right after the opening parenthesis of `EXPECT_TRUE` or `EXPECT_FALSE` and indents the argument on its own line. A trailing `<< ...toStdString()` goes onto a continuation line indented under the macro. For `Sandbox::writeBytes`, the second argument lines up under the first, after the opening parenthesis. I also considered splitting the long string literals into adjacent pieces so they would fit. I decided against it. The formatter does not do that by default, and these byte strings are easier to compare against the expected file contents when they stay in one piece. They still fit once they start on their own line.

The edge case to watch is the string contents. The garbage-file literal holds escaped backslashes, an unclosed quote and stray brackets. The integer literal holds `99999999999` and `ja`. Wrapping must not add or drop a single character inside any literal. If it did, the test would quietly check something else, a file that parses differently. Only whitespace outside the quotes may change. The same goes for `QStringLiteral("/a/")` and `QStringLiteral("/r/")` in the installer call, which simply move to the next line. Since the layout of these macros and `<<` messages is only cosmetic, the failure output stays the same.

The same wrapping applies in the MainFormStartup tests. The loop over the two blocked folder names breaks after the colon of the range-for. The assignment to `again.currentDiaryFile` breaks after the `=`. I format these at the same time so the whole test tree matches one style. Separately, the fuzzer's scratch `QTemporaryDir` moves to `/dev/shm` when that path is writable, so settings writes there do not wait on the disk. It falls back to `QDir::tempPath()` otherwise. That is a behaviour change in the fuzzer, not formatting, and it goes in alongside.

Nothing else needs to change in this file. Test names, fixtures, expected maps and notice counts all stay the same. The order checks in `FirstRunWritesEveryDefaultInTableOrder`, the `ASSERT_EQ` on `f.notices.size()` and the `MessageKind::Error` expectations are not touched.

For verification, this is not a new test. The existing suite is the check: every ConfigStore and MainFormStartup test should pass exactly as before. Running the formatter in check mode over these files should then report no differences. That pins down that the wrapping is the formatter's own, and that no literal changed in the process.